Tests that need a scratch directory each make one by hand with mkdtemp under /tmp, build the trailing-slash prefix themselves, and delete it with a shell `rm -rf` at the end. When an assertion fails partway through, the cleanup never runs and directories pile up. The MD factory test should get a directory that always cleans itself up.

In the MD factory test, each switch combination creates a directory with mkdtemp from a "/tmp/orvex_md_XXXXXX" template. It builds the prefix by adding "/", passes that to CreateFtdcMdApi, and at the end calls system("rm -rf ...") inside an EXPECT. The removal is the last statement of the loop body. Any earlier ASSERT, such as the check that the api is not null, returns from the test early and leaves the directory behind. Shelling out to rm is also heavier than it needs to be. The MD and trader end-to-end tests and the trader factory test repeat the same pattern, so this test should use the same scoped helper they move to: a CTempDir from support/TempDir.h that creates the directory, hands back the prefix with its trailing slash, and removes everything in its destructor.

The object lives inside the loop body, so each combination still gets a fresh directory. It is destroyed at the end of each iteration, after api->Release() has run. That order matters because the facade may still hold files in the directory until it is released. The test itself barely changes: it should still show that every combination creates a facade, refuses SubscribeMarketData with -1 before there is a front session, and releases cleanly.